A pull currently returns every unit changed after the given revision in one answer, so the server loads a project's entire history into memory at once and the response grows without bound. Pulls should instead come in pages with a cap on both unit count and bytes. Each page should tell the client whether more follows and which revision to resume from, so that following the pages yields every change. A project id the server could never have issued should get "project not found" instead of reaching the database. Administrators also need to be able to take back a project share.

Today `ProjectService::pull` checks that the account can reach the project. It then runs one query for every unit with `revision > since`, ordered by revision, and copies each row into a `std::vector<StoredUnit>` that it returns. Everything is held at once: every unit id, target text and state since `since`, and probably a second time when the answer is serialised. For a project with a long history and a client pulling from 0, that is unbounded. Replacing the vector with a callback (`take`) and a small `PullPage` carrying `more` and `nextSince` lets the server hand units out as it reads them. It then keeps at most a page plus the part currently being read.

Adding a plain LIMIT on units to the existing query is not enough, because a few huge texts would still be read in one go. So I first read only each unit's revision and `length(unit_id) + length(target_text) + length(state)`, limited to `limits.units + 1`. The extra row tells me whether units lie beyond the count cap. `length` counts characters, which both engines agree on. From those sizes I cut consecutive runs whose characters stay within `limits.bytes / kGroupsPerPage`, and fetch each run by revision range, from `page.nextSince` up to the run's last revision. At up to four UTF-8 bytes per character, a group is at most a quarter of a page in bytes. While handing units out I measure real bytes. If the next unit would push the page past `limits.bytes`, I stop with `more = true`, unless nothing has been given yet. That way a single unit larger than a page still goes out alone instead of stalling the client forever.

The awkward case is a push landing between the size query and a range fetch. A unit in the range may have moved to a higher revision. The fetch bounded by `revision <= sizes[last]` then simply does not see it, and it turns up in a later page at its new revision. After each group I advance `nextSince` to the run's last revision even if that row vanished, so the range is never read again. The byte check uses the fetched text, not the earlier sizes, so a text that grew in between still respects the limit.

For ids, `requireProjectId` runs `isId` and throws the same 404 as an unreachable project. It runs before any query in `push`, `pull` and the owner lookup. Ids with a NUL or bytes PostgreSQL would reject as text never get that far, and they look exactly like a missing project, as the header now promises.

Unsharing needs the same owner and account lookup as `share`, so I pull that into `ownerAndAccount`, which gives a 404 for an unknown project or address. `share` keeps its transaction and the owner check. `unshare` just deletes the membership row, so an account the project isn't shared with changes nothing.

Outside this file, the header needs the new signature and `PullLimits` (10000 units, 8 MiB by default). `SyncApi` needs to accept limits and write the pull answer in pieces. The response body becomes a list of strings with `wholeBody`. Tests should set small limits, here 4 units and 1000 bytes, on units of varied sizes plus one of 1500 bytes, with some moved by a later push. They should check that the pages followed in order hold the same changes as one unpaged pull, that each page stays within the byte limit unless it holds a single unit, and that the loop ends. Malformed ids should answer 404, and unshare should really remove access.